Today two H.264 or H.265 recordings can only be joined when their stream shapes compare equal in every field. Recordings with different parameter sets therefore either get refused, or their pictures get written with only the first input's sets, so the second part decodes wrongly. Such inputs should be joined wherever the container allows it, with each input's sets reaching the decoder. Where they cannot be joined, the user should get a clear, short reason. This matters because recordings from one camera often differ only in their sets.

Right now the segment copier takes the parameter sets from the input's codec parameters. When a group's key picture lacks them, GiveParameterSets hands them to that picture, and the whole job writes with the first input's stream description. A helper that checked whether an Annex-B picture carries both an SPS and a PPS sits beside it. Shape equality is all-or-nothing, so "may these join" and "do their sets differ" are one question. I want to split them. A new JoinMismatch lets streams with different sets through. It refuses only where the container keeps one description per stream (MP4, QuickTime, Matroska) and the NAL length size, bit depth or chroma format differ. It returns a few words that LogJoinMismatch reports.

In the copier, JobTimeline gains lastSets to remember the sets of the pictures written last, and bSetsChange, which RunLibavJob sets when any input's sets differ from the first's. The output is told this through SetSetsInPictures so it can mark pictures as carrying sets. Each SegmentCopier keeps its own m_sets, read from the reference stream. GiveParameterSets gets a joined flag, because a key picture that follows another input's pictures must carry its own sets even when they match the stream header.

The harder edge is an H.264 input joined at an open group's key picture. Its leading pictures refer across the seam, and restarting the decoder there breaks them. I hold an H264Restart in the timeline that rewrites the input up to its next refresh picture. When the next input continues from the picture shown last, it calls Learn with its sets. Otherwise I reset it. For H.265 I set a broken-link flag on the next key picture written, through StartAfresh. Tests should join two byte-stream inputs with different SPS and check that each part decodes. They should check that MP4 inputs with a different bit depth are refused with "another bit depth", and that an open-GOP H.264 join decodes cleanly past the seam.